When a grid is grouped with summaries and the floating footer is switched off, the footer row that the floating footer gives back stays after the last group and its summary. If a sub-grouping is made at that point, that row is taken as a record of the last group, and its value is folded into a sub-header. The row should be left exactly as it is. Sub-ungrouping should then give back the grouped table, and ungrouping should give back the original table.

Today SubGroup walks the records from FixedRows() + 1 up to RowCount() - FFixedFooters, and it stores FFixedFooters in FSubGroupFooterRows. Once the floating footer is hidden while grouped, FFixedFooters probably no longer counts the row it gave back. That row still stands after the last group and its summary, though. FGroupFooterRows appears to keep that count. So the walk goes through the footer row: it clears the cell and treats the row as part of a sub-group run. That breaks both the row and the later sub-ungroup and ungroup.

My fix is to take the larger of FFixedFooters and FGroupFooterRows as the number of rows to stop above. I use that one value for FSubGroupFooterRows, for the loop bound, and for the break check inside the loop, so the three cannot drift apart. I take the maximum rather than always using FGroupFooterRows because the footers that are shown now must still be excluded when no footer was given back.

The test uses a keyed grid with a "total" last row and AutoSortForGrouping turned off. It shows the footer, groups with summaries, then hides the footer. After SubGroup(1) the test checks that the last row is not a summary and still reads "r5". It then checks that SubUnGroup returns the grouped snapshot, and that UnGroup followed by re-showing the footer returns the original table. It covers both sub-ungrouping first and ungrouping at once.